Each conversion job copies the settings record as its snapshot, and that copy also carries the banner window list and the show/hide action. A job that calls SetShowAD on its snapshot would then show or hide the application's live banner windows. The engine should also not have to hold window handles at all. Banner visibility should be reported only by the live record, and copies should never do it. Page size and document count are plain numbers whose meanings live only in comments. Callers need named values for them, and a lookup from a page format to its paper name.

Today ConversionSettings keeps a std::vector of opaque WindowRef values in bannerWindows, filled by AddBannerWindow, plus a ShowWindowAction in showWindow. SetShowAD stores ShowAD when it differs and then calls showWindow for every window, whether the value changed or not. Both members are ordinary members, so the copy each job takes as its snapshot gets the same window pointers and the same action. A SetShowAD on a snapshot would toggle the real windows from the job's side. The engine also ends up knowing what a window is, which it has no reason to.

I will reduce this to one notification. SetShowAD will tell a single observer a bool (shown or not) every time it runs. The program decides what that means for its windows. Deleting the record's copy constructor would break snapshots. A shared pointer to the observer would still let a snapshot reach it. So the observer will live in a small holder whose copy constructor starts empty and whose copy assignment leaves the target's observer in place. The record stays an ordinary copyable struct. A fresh snapshot is silent, and assigning a snapshot back onto the live record does not drop the live record's observer. SetBannerObserver replaces the observer, and an empty function removes it. The header comment should state that snapshots never take over the observer.

PageSize and MakeMultiPDF remain int32_t in storage, since their stored names and values must not change. I will add enums for them (page formats 0 to 11, document modes 0 to 2) with getters that simply cast. Out-of-range stored values therefore pass through unchanged instead of being clamped. SetPageSize will take the enum and a new SetMakeMultiPDF will match it. The "-1 leaves the field unchanged" rule still has to hold: a list with no selection arrives as a cast -1 and must leave PageSize untouched. The paper-name lookup must return an empty view for kFollowImage and for anything outside the table. A negative format cast to size_t becomes a huge index, so the single bounds check covers that case too.

The stored-field tables currently live privately in the implementation file, and NumberField/TextField hand out raw pointers so values can be changed without being stored. That is an easy way to bypass the setter rules, so I am dropping both accessors. The field table will move to a shared header so the command line can find a field by member at compile time. Naming a member that is not stored then fails to build. Loading and the name-based SetNumber/SetText will look fields up through that table by name and kind.

Every caller of AddBannerWindow, showWindow, NumberField, TextField, or the int SetPageSize still needs a look and has to be moved over. The program should register its observer on the live record once, where it used to add banner windows. The std::vector include can go, and string_view and utility are needed.

The tests should check that the observer is told false twice for two SetShowAD(0) calls and that the stored value is 0. They should check that a copy does not call the observer and that assignment keeps the target's observer. The page-size tests should use the enum, including the cast -1, and still show that an equal value is not written again. PaperName should be checked at both ends and just past them.